The login dialog tests build the same fully stocked app and open the same dialog twice: once to check the title, choices and the six-character password limit, and again only to check that Enter in the password box presses Login. That repeated setup adds cost and noise without adding coverage. Fold the Enter check into the test that already opens the dialog, and keep it certain that Enter still accepts the dialog.

Right now `EnterInThePasswordBoxPressesLogin` starts a `CVireoApp` over the "full" fake library, opens a `CLoginDlg`, types "123456" into `kPassword`, sends `Qt::Key_Return` and expects `Result()` to be `dialog::IDOK`. `OpensWithItsTitleChoicesAndLimit` builds the same app and dialog. It types "12345678" and checks that the box holds only "123456". So when its last check passes, the password box is already in the state the Enter test sets up by hand. Sending Return at that point and expecting IDOK covers the same behaviour with no second app, which matches how the neighbouring suites are being trimmed into fewer, fuller tests. I rename the test so its name says it also checks that Enter presses Login.

The order matters. The Return press has to come after every check of the open dialog, including that IDCANCEL is hidden and the truncation check, because once the dialog accepts, later queries on it would describe a finished dialog. The typed text is "12345678" this time, not "123456". The check is only valid if what gets submitted is the truncated content of the box, so the truncation assertion has to stay directly before the key press. The user type is left at whatever the dialog opens with, as the old test did. The remaining tests, such as the short-password refusal and the accepted-password-offered-next-time cases, stay as they are. The merged test pins one more thing: Enter in the password field ends the dialog with IDOK.